Finding the ABI objects of an unpacked library tree is slow and roundabout. Every candidate file goes to nm in batches. Because nm's exit status wraps at 256, a failing batch has to be split and asked again. Afterwards, every library file is opened a second time to read its ELF facts. This makes the check depend on an nm binary on PATH and spend tens of milliseconds per process start. Objects should be found without starting any process, and each file should be read once. The set of objects must stay exactly what nm on every entry reports.

Today `findNmBinary` walks the tree in byte order. For each entry, it resolves links inside the tree and keeps the entry as a candidate only when the file starts with the ELF or archive magic. It then removes duplicate candidates by resolved path and runs `nm -D` over them in batches of `kNmBatch`. `askNm` halves any batch that nm rejects until single files are left. Only the accepted paths become objects, keyed by `pairingKey`, and the entry whose key equals its pairing key wins over a link. Later, `groupLibraries` calls `readElfFacts` for every resolved file. A file libelf cannot read still becomes a library, with empty facts.

So every object is read twice: once by nm in a separate process and once by libelf in this process. The nm side carries all the awkward machinery: the batching to keep failures visible, the bisection, and the magic-byte prefilter that exists only to avoid process starts. The libelf read already gives everything nm was asked to confirm. If libelf can read a file, that file is an object, and its facts come out of that same read. I would rather use libelf as the test itself than keep nm and tune the batches.

My plan is for the walk to carry a result holding two maps: pairing key to `AbiObject`, and resolved path to `ElfFacts`. In `consider`, when an entry resolves inside the tree and its path is not yet in the facts map, I call `readElfFacts` once. On failure the entry is no object and I return. On success the facts are stored, and the object is placed by pairing key with the same preference as before. A link and its target then share one read. Every object's path is guaranteed to be in the facts map, so `groupLibraries` can take the result by value and move the facts out instead of reading again. This also drops the old "empty facts" case, and the header comment has to lose that sentence.

I am dropping the `startsLikeObject` prefilter. It was there to save nm starts, and libelf probably rejects a non-ELF start quickly on its own. Still, I should check that `readElfFacts` fails cleanly, rather than erroring noisily, on text files, empty files and special files. Unresolvable links and links leading out of the tree stay excluded, because `resolveInTree` still gates everything. An unreadable directory still ends the walk.

Other code has to follow. The header needs the new result type and the renamed entry point. `groupLibraries` changes signature and iterates `objects.objects`. The measurement tool, which compares against nm on every entry, loses `countedStarts` and its PATH shim. It can report the number of files read, which is the size of the facts map, instead of the nm starts. Any other callers of the old function probably need renaming too.

Tests should pin several things. The object keys must equal what nm on every entry gives on a real tree; the measurement tool already checks this. A link and its target must produce one facts entry and one object keyed by the file itself. An absolute link pointing outside the tree must produce no object. A non-ELF file must produce no object. Libraries coming out of `groupLibraries` must carry the SONAME and symbols read during the walk.